The glTF rig we export has awkward joints. The root joint has no length and carries the atom's position directly. Every joint's bone runs along its local Y axis. Importers and viewers that infer bone direction and length from the joint frames show a degenerate root and bones aimed the wrong way.

I want each joint's bone to run down its local -Z axis, and the root to get a sensible nonzero bone length that ends at the root atom. The mesh and skin must still land exactly where the atoms are.

Today `jointrest` returns an identity quaternion for the root joint and, when `readxyz` is set, puts the root atom's position into the root's translation. A child of a non-root parent is translated by the parent's `bondl` along +Y. Its rotation is the phi turn about Y times the theta turn about X, built from half angles. `restframes` walks the atom table and builds world frames from `dialrotation`. It reuses that same joint translation as the pivot for `mappoint`. So the joint frame and the bond frame are one and the same: the bond lies along +Y and the root is a point with no extent.

That identity is the cause of the problem. To make bones point down the joint's -Z, I have to separate the two frames. The bond frame stays as it is: bond along +Y, built from the dials, and everything that places atoms or vertices relies on it. The joint frame is the bond frame given a quarter turn about X, so the joint's X, Y and Z axes are the bond's X, Z and -Y. A small conversion function can compute this from any bond frame by permuting columns, with no trigonometry. I rename `restframes` to `bondframes` and `atominjoint` to `atominbond`, because after the split the old names would be wrong. Rest poses are still filled in when the caller asks for them.

I could rotate every dial convention instead, but then the atom-placement math changes too. Conjugating by the fixed quarter turn keeps that math intact. Theta about X stays theta about X. Phi about the bond's Y becomes phi about the joint's -Z, so the local quaternion is the Z turn times the X turn, with signs flipped: q1 = -sy·sx and q2 = -sy·cx. The child translation becomes -bondl along Z. The root joint itself carries the quarter turn, (√2/2, 0, 0, √2/2), so its -Z points along world +Y when the dials are unturned.

For the root bone length I take half the shortest nonzero bond among the root's direct children. If there is none, I take half the longest bond anywhere. After that comes the root's `sort->rad`, and finally 1. Negative `bondl` values are handled with `fabs`. The root joint sits `rootbonelength()` along +Y in its parent node. A new `rignode` helper places that node at the root atom's position (when `readxyz` is set) minus the same length in Y, so the root joint lands on the atom. With zero atoms the node ends up at -1 in Y, which is harmless. In `bondframes`, a child of the root pivots at the root atom and any other child pivots at its parent atom. `atominbond` gives that pivot as (0, bondl, 0) in the parent's bond frame, and (0, 0, 0) for the root. This matches the old pivot.

Callers of the renamed functions probably need updating. The skin's inverse bind matrices must use joint frames, not bond frames. Vertex placement stays in bond frames. The scene must emit the rig node translation. All of this needs a look in the other writer files.

Tests should check that the rig node translation plus the rotated root translation equals the atom position, and that composing `jointrest` quaternions and translations down the tree reproduces `jointframe(bondframes(...))` for every atom. They should also check that each child joint sits at -bondl along its parent joint's Z, and cover each fallback branch of `rootbonelength`.